The viewer now talks to more than one recorder, but every recorder's event list shares one file, and its rows show the recorder's local channel number. Each recorder needs its own event list, with rows naming channels by their global number (recorder 2's channel 2 is CH6), so the archive's Event view matches the selected recorder.

Today CEventLogFile only knows a path. It defaults to FILE_NAME in the current folder, and Read hands back rows from ParseRecords with channel text taken straight from the record. That suits one recorder. With several, each recorder's list overwrites the others, and a row saying "CH2" cannot tell which camera it means. I want a static factory, OfRecorder(int nRecorder), taking a 0-based index. Recorder 1, and any index at or below zero, keeps FILE_NAME and unchanged text, so existing files stay valid. Other recorders get "AlarmEvent%1.am" with nRecorder + 1, plus a private m_nChannelBase of 4 * nRecorder. This assumes four channels per recorder, which matches the CH6 example.

Read rewrites each entry's szChannel only when the base is positive. The parser stays the same, and the offset lives in the one object that knows which recorder it serves. The writer must use the same name, so the receive path needs a settable event-file path, and the archive dialog must ask for OfRecorder(m_nRecorder). Tests should cover: index 0 gives the plain file and untouched text, index 1 reads "AlarmEvent2.am" and turns channel 2 into "CH6", and a negative index falls back to the default.